korvane-scan cannot scan a folder whose name begins with "-": any such argument is rejected as an unknown option, and "--" cannot be used to get past that. A lone "--" is even taken as a folder name. "--" should end the options the usual way, so that "korvane-scan -- -dash" scans the folder "-dash", relative or absolute. The usage text should mention "--".

Today main accepts exactly one argument. It rejects an empty argument, and it rejects any argument that starts with "-" unless it is exactly "--". So "korvane-scan -- -dash" fails the argc check and prints usage, and "korvane-scan --" alone gets through and is resolved as a folder literally named "--". That is backwards from the usual convention. I will treat a leading "--" as the end of options. The folder index then becomes 2 instead of 1, and the required argc is that index plus one. After "--" I skip the leading-dash check, and I read the folder from argv at that index for the path resolution. The "unknown option" message should only appear when there was no "--". An empty name is still rejected either way.

Edge cases worth pinning down: a lone "--" now gives usage and exit 2. "-- -dash plain" has too many arguments, so usage again. "-- --" scans a folder named "--" and fails with "No such file" when it is missing. "-dash" without "--" still reports an unknown option. The test should also cover a relative "-dash", which means the test runner has to be able to set the program's working folder. It should check the scanned bytes too, to show the right folder was read. The usage line gains "[--]".